The filter tests and the filter benchmark each keep their own copy of the reference used to check output: the odd-reflection edge extension, the direct convolution sum at a position, and the scale used to make tolerances relative. The FFT tests, the FFT baseline test and the FFT benchmark likewise each carry an identical seeded random-value generator. These copies can drift apart, so different suites could end up checking against subtly different references. The helpers should live in one place shared by tests and benchmarks. Test behaviour and tolerances should stay as they are.

Right now this test file defines extendedAt, which reflects oddly over the edge samples at each end and gives zeros beyond, and directSum, which computes the sum over m of kernel[m] * xe[j + (nh - 1)/2 - m] with edge = min(nx, nh) - 1. It also defines scaleOf, which returns max(1, max|x| * sum|kernel|). The filter benchmark has a second copy of extendedAt and inlines the same sum and scale inside maxRelativeError. The FFT tests, the baseline test and the FFT benchmark each have a copy of randomValues, which uses mt19937 and a uniform distribution on [-1, 1]. All of this is repeated code that is easy to let drift.

I plan to move these into a shared header, tests/support/Signals.h, in the test_support namespace, with DirectSum, FilterScale and RandomValues. One point needs care. scaleOf clamps the scale to at least 1, but the benchmark divides by the raw product with no clamp. So the shared FilterScale returns only max|x| * sum|kernel|, and this file applies std::max(1.0, …) at the call site. That keeps expectDirectSum's tolerance exactly as it is today, and the benchmark's relative error unchanged. The benchmark's `ends` now comes from kernel.size() directly, since nh is no longer a local there. DirectSum has to keep the same signature shape (x, kernel, j) and the same edge rule as before.

The header and its build wiring probably still need adding. Each file includes it by the path "tests/support/Signals.h", so the include path must let both test and benchmark targets find it. The baseline test renames its routines that take an enumeration, inside the fft_baseline namespace, to avoid argument-dependent lookup clashes. The using-declaration for RandomValues sits inside its anonymous namespace, which should be fine but is worth checking. The existing tests pin the behaviour already. If they still pass with the same tolerances, the shared reference matches the old copies.